An idle device keeps waking up to look at every connection, even with no sessions or only quiet ones, so it uses CPU for no reason. It should cost less while idle, and heartbeat and silent-connection timeouts must still close sessions on time.

Right now `SWEEP_INTERVAL_MS` is 1000, and that is the longest gap between passes over every connection. So the main loop wakes at least once a second whether or not anything is due. The defaults it supervises are much coarser: `DEFAULT_SILENT_CONNECTION_TIMEOUT_MS` is 30000. Simply raising the cap to 10000 would be the obvious fix, but on its own it would let a timeout fire up to ten seconds late. Heartbeat periods can be shorter than that. So the cap has to become a ceiling only. The loop's wait should come from the earliest due supervision deadline across connections, and fall back to the sweep interval only when nothing is sooner. I still need to check the loop and wait code and change it so it actually computes that deadline. I will update the constant's comment to say that passes come sooner when a connection's supervision is due.

Edge cases come from deadlines that change during a wait. A session is accepted, a partial PDU arrives, or a heartbeat is negotiated. Each of these must shorten the pending wait, not sit behind a ten-second sleep. On the test side, the idle benchmark should also measure the device with no session at all, which isolates what the loop's period costs. It should read per-thread scheduler time from `schedstat` rather than the `/proc/<pid>/stat` ticks, which brief wakeups fool. A separate test should pin down that a silent connection is closed close to its timeout, not up to a sweep interval late.